Reading string settings costs more than it should. Each string read from the policy store allocates a fresh 64K-character buffer on the heap and zero-fills all of it, although the value is usually a few dozen characters. This happens on request threads for every string item, and item construction reads too. Typed lookups also ask every item its kind through a virtual call. I want string reads and kind checks to get cheaper while returned values, trace output, failure handling and the small-stack constraint of request threads stay exactly as they are now.

Today `CStringItem::Read` builds a `std::vector<char16_t>` of `kPolicyBufferChars` elements, all set to `u'\0'`, on every call. It hands that buffer to `policy::VmpGetPolicyStringW` with a capacity of `policy::kStringCapacity`. It then traces the buffer and converts it with `convertToUTF8`. The buffer is on the heap because request threads run on small stacks. That reason still holds, but paying for one allocation plus clearing 65536 characters on each read is the waste. `CItem::kind()` is also virtual and overridden in every subclass, and the catalogue's typed lookups call it on every access.

For the buffer, I'll keep one per thread in a file-local helper. It owns a `thread_local std::unique_ptr<char16_t[]>` of `kPolicyBufferChars`, allocated once without zeroing. Clearing the whole array is unnecessary. On success the library writes one terminated run from the start, and everything after the buffer (the trace, `convertToUTF8`) reads only up to the first terminator. So clearing only the two ends is enough. Setting `buffer[0]` means an untouched buffer reads as empty and never shows the previous call's value. The last character stays a terminator for a value that fills the rest, which holds as long as `kStringCapacity` leaves that slot untouched, probably by being smaller than `kPolicyBufferChars`. I need to confirm that against the policy header. I prefer this to a stack array, which the small stacks rule out, and to a member buffer, which would cost 128 KB per item. Per-thread storage costs 128 KB once per thread that reads, and lives until the thread exits. The table reader builds its own cell buffer afresh on each read, but likewise cleared only at its ends.

Edge cases need care. The buffer is reused by the next `Read` on the same thread, so nothing may hold the pointer past the conversion into `converted`. That is the case here, since the value is copied into a `std::string` before returning. If anything called inside `Read` could re-enter a string read on the same thread, it would overwrite the buffer mid-use. Tracing and conversion don't look like they do, but it's worth a check. On a non-zero return code the buffer contents are not used for the value, so stale data there doesn't matter.

For kind, `CItem` gets a `const ItemKind kind_` field and a protected constructor taking the kind, and `kind()` becomes a plain accessor. Every subclass constructor in this file must then name its kind: `kInt`, `kString`, `kIntReg`, `kStringReg`. The ones that defaulted `encrypted` now pass `false` explicitly. The table entry constructors pass `kTable`, and the public two-argument constructor delegates with `kBase`. All the `kind() override` declarations must go, or they will fail to compile.

Tests should pin down a few behaviours. Reading a long string and then a short one on the same thread returns the short one intact, with no leftover tail. A value that is empty on success reads as an empty string. A failed read leaves the prior value in place as before. A value near the capacity limit stays terminated. Each item type reports the right `kind()`, and typed operations on a mismatched kind still answer as for an unknown OID.